How a file is loaded or saved depends on FileType, and that choice is made separately in several places. The load and save buttons pick binary or hex, start-up picks again, each hex routine has its own switch, and the dialog settings come from yet another table. Adding or changing a format means editing all of them and keeping them in step. I want each format described once, with load, save, start-up reload and dialog setup all driven by that description. Status lines and results for each format must stay as they are today.

Today the format is chosen in many places. Load_ButClick and Startup::ApplyConfig both test FileType == 0 to pick LoadBinaryFile or LoadHexFile. Save_ButClick makes the same test for SaveBinaryFile or SaveHexFile. Inside the hex routines, a switch over 1, 2 and 3 picks ReadIntelHex, ReadMotorolaHex or ReadAsciiHex, or the matching writer, and the default case does nothing. ShowFileType has its own table holding the caption, default extension and filter index. The binary and hex paths also repeat the same whole-file read or write with the same FileError handling, and they differ in the status lines and in how the bytes are produced.

I plan to widen the existing per-type table so each row also carries the format's status texts and a read function and a write function. There will be one LoadFile and one SaveFile, and both look up the row for FileType. I keep the reader and writer signatures narrow. A read gets the file text, where to put it, and the buffer. BufferStart is used for binary, and the hex load parameters are used for hex. A write gets the buffer, DeviceEnd and WordMode. The hex writers then apply WriteLimit themselves, and the binary writer applies BinarySaveImage. A small template wraps each existing hex function, so ReadIntelHex and its siblings stay unchanged. Binary has no status pointer, so it still leaves the status line alone, as LoadBinaryFile and SaveBinaryFile do now.

An out-of-range FileType, for example from a hand-edited settings file, currently falls into the hex path. A load reads the file and stores nothing, and a save writes an empty file. ShowFileType leaves the caption alone and sets "Hex" and filter 2. I keep that behaviour with a fallback row that has no caption, the hex status texts, a reader that returns an empty LoadResult and a writer that returns an empty string. Lookups go through one bounds-checked FormatOf, so no index is used unchecked.

The merge brings some small behaviour changes that I need to check. A binary load now calls LoadParams() inside the try that catches HexLoadError. I need to confirm LoadParams can't throw, or that its throw is harmless, when FileType is binary. A binary load also reaches the `if (memo_report_) Memo1.visible = true` step, which only the hex load reached before. I should check whether memo_report_ can be set on a binary load. Also, LoadBinaryFile set FilePos from the file size and SaveHexFile reset it to 0, and I am dropping both writes. FilePos is leaving ProgramState along with the other hex-parsing leftovers (LineText, RecordCount, SegmentBase and others), so nothing should still read it. A project-wide search for those names still needs doing, and HelpAndScale's write to LineText has to go too.

Other code has to follow. The header's four declarations become LoadFile and SaveFile, with comments saying the format comes from FileType. Startup::ApplyConfig calls LoadFile and keeps its ConversionError handling. The existing test switches to LoadFile. Because `<algorithm>` was only needed for the std::min in the binary loader, I drop it and include `<span>` directly.

Tests should pin that a Motorola load through LoadFile places 0x12 at 0x10 and shows the same checksum caption. A missing file must return false with the failure status, and a binary load must still fill from BufferStart. Saves should produce the same bytes as before for binary and each hex type, and the status text must appear for hex and stay untouched for binary. An out-of-range FileType must leave the caption as it is, load nothing and save an empty file.